The paced playback loop can end up waiting for the same frame deadline again instead of moving on to the next one. This happens when the clock wakes exactly at, or just short of, a grid boundary. Playback should always advance at least one frame tick per wait, so it never stalls or spins on one deadline, while a late frame still jumps straight to the next grid tick.

Right now PlayPaced works out each wait target from scratch. It takes floor(elapsed / frameSeconds) + 1 and waits until start plus that many frameSeconds. After a wait, clock.Now() minus start should land on that tick. But in floating point, (start + ticks * frameSeconds) - start can come out a hair under ticks * frameSeconds. A clock that wakes a touch early does the same. Either way the floor gives the previous index, and the loop asks for the very same deadline again. WaitUntil then returns at once, so the loop goes round again on that tick rather than moving on. With an unlucky clock that can repeat for a long time.

I'll keep the index of the last wait in PlayPaced and make the next one the larger of that index plus one and the index worked out from elapsed. That makes the index strictly increase, and a late frame still snaps forward to the next grid tick. Simply adding an epsilon to elapsed would only shrink the problem for some values of frameSeconds. A test should use a fake clock whose WaitUntil sets Now to exactly the target, with a frameSeconds that has no exact binary form, such as 0.1. It should check that the wait targets strictly increase. It should also check that a clock jumping several frames ahead moves the target past the current elapsed time.